The headless screenshot mode only captures the main window. For documentation and visual checks we also need the track map of a chosen lap, rendered beside the main window in the same PNG. The lap should be picked from the command line, and a bad lap number should be rejected with a usage error.

ParseCommandLine walks the argument vector and recognises flags like --demo and --screenshot/--size. Any unknown flag sets cl.error, and main prints that error with the usage text. To choose a lap I need one more flag that takes an integer. I parse it with strtol and check that the whole token was consumed (*end must be zero), so "2x" fails. The value also has to lie between 1 and 1000000, so 0 is refused. A missing value fails too. On any of these I set an error and return at once, as the other value-taking flags do. The upper bound keeps the int conversion from overflowing.

Outside the parser, main has to get the opened document window back from OpenDemo/OpenFile, build the track map for that lap and put it beside the screenshot. A test should pin down that "--trackmap 3" sets trackMapLap to 3. It should also check that "0", "x", "2x" and a missing value each produce an error.